Scrolling the board with the mouse wheel only works for a single standard notch. A fast spin that reports several notches at once does nothing, and so do fine-grained wheels and touchpads that report fractions of a notch. This is true both over the board itself and over the surrounding frame window. Users with precision touchpads or free-spinning wheels can't scroll the quiz board at all. The board should move one line step for every notch's worth of wheel movement, however the movement arrives.

Right now the board dialog's onMouseWheel takes HIWORD(wParam) as an unsigned WORD. It posts SB_LINEUP only when the delta is exactly 120 and SB_LINEDOWN only when it is exactly 0xFF88, which is -120. The frame's handler does the same thing against the player's board. Any other delta is dropped: 240 from a fast flick, 40 from a touchpad. The old comment in the frame even says larger deltas are ignored rather than scaled.

I'll read the delta as a signed short with GET_WHEEL_DELTA_WPARAM. The count of notches and the remainder handling belong in one shared place, since both handlers need identical behaviour. Each window keeps its own wheelGathered accumulator, in BoardState and FrameState, because the two receive separate streams. The arithmetic lives in the layout module, next to the other pure geometry, so it can be unit-tested without Windows. Each step is posted as one WM_VSCROLL line message. That keeps the existing message-order behaviour instead of scrolling directly, so postWheelSteps in the board module loops, posting up for positive steps and down for negative ones.

Edge cases: integer division truncates toward zero, so the remainder keeps its sign and partial notches carry in either direction. When the wheel reverses, any leftover in the old direction should be dropped rather than netted against the new delta, so the board reacts at once. A zero delta does nothing. The frame now needs layout/layout.h included. Tests should pin single and multiple notches in both directions, accumulation of partial deltas, a remainder carried over, and the reset on reversal (60 then -120 gives -1 and leaves 0).